The Lyapunov map view is slow. Each call to the map renderer fills one row of the window, and every pixel in that row runs a long iteration one after another on a single core. Large windows take a long time to build, and the rest of the machine's cores do nothing. I want each row to be computed faster by using all available cores. The picture must stay identical pixel for pixel, including the value left in the shared exponent after the row. The row-at-a-time progress of the drawing must also stay as it is.

Right now lmap works out B for the current row and then walks across res pixels. For each pixel it computes A, calls exponent(A, B), stores the result in the global LExp, turns it into a palette index with (LExp + 2.0) * 64, and calls SetPixel. exponent reads the global type and the parameter set p[type]. formula also switches on the global type. Each pixel's iteration is long, with a perturbed second orbit once n passes 100, and the pixels do not depend on one another. That makes a row easy to split across cores. The only things holding it to one thread are the global reads inside the math and the side effects on LExp and the device context.

My plan is to make the math read no globals. formula will take the type as an argument t. exponent will take t and a const PARAM& q in place of reading p[type]. In lmap I snapshot type, p[type] and res into locals before starting, so worker threads never touch shared state that something else might change mid-row. The exponents go into a vector sized to the row. I fill it with ParallelFor from the workers header, and each chunk writes only its own slots. A serial loop then walks the vector in order, assigns LExp, colours the pixel and calls SetPixel just as before. I keep the drawing on the calling thread because SetPixel on g_vhdc, PaletteColor and the LExp global are not things I want called from several threads at once. This way the order of side effects is unchanged and LExp ends up holding the last pixel's value, as it does today.

I could instead let each worker call SetPixel directly, or give each thread its own LExp. Both would change observable behaviour and would need the drawing backend to be safe across threads, which I have not checked. Splitting only the pure computation is the smallest step that keeps results the same. One small item: the local named exp inside exponent hides std::exp. I will rename it to lexp while I am in that function, because it reads badly next to <cmath>.

Edge cases: every pixel must still get the same floating-point result. The per-pixel math is the same operations in the same order, so the values should match exactly no matter how the work is split. The row reset when row reaches its limit and the B calculation stay before the parallel part. The A formula uses the snapshotted side in place of res, but it is the same value. I should check how ParallelFor behaves when the count is small or the machine has one core. It should fall back to a plain loop that calls the body over the full range.

Other callers of formula or exponent need a look. Both sit in an anonymous namespace, so probably only lmap uses them. A test should render a few rows with the threaded path and compare every pixel's colour, and the final LExp, against values from the single-threaded computation. It should do this for more than one type and with a non-default parameter set, so that the t and q snapshot is actually exercised.